The source layout is inconsistent across the codebase. Short one-line functions are spread over four lines. Some long boolean expressions wrap with the operator leading the line. Some calls wrap well before a wider line limit. Includes are not sorted. I want one uniform formatting style applied everywhere, so the band-limits code and its neighbours read alike and diffs stay focused on behaviour. Nothing may change in behaviour.

In this file, `isDigit` and `bandLimitsPresent` each hold a single return statement but take four lines. `isReportedBand` wraps its condition with `&&` leading each continuation line, as the frequency-field check also does with `||`. I am applying a formatter configuration that puts short functions on one line, puts binary operators at the end of the line, aligns continuations under the expression, and allows a wider line limit. The rest of the project gets the same treatment: includes are sorted, one-line `if` bodies move to their own line, and wrapped calls are joined. This is mechanical reformatting only. The logic of the checks is unchanged: the size of 10, the `'-'` at index 3, the "MHz" suffix, the digit ranges, and the "FFF" prefix test.

Fixing the files by hand would drift again, so I rely on the tool. Hand-aligned test tables would be scrambled by the tool, so I protect them with clang-format off/on markers. The existing tests for `isReportedBand`, `decodeBandLimits` and `bandLimitsPresent` should still pass unchanged. That is the evidence that behaviour is preserved.